The random-games soak test works, but it is heavier than it needs to be. It opens the module and lists the four answer panels by hand, although the shared form fixture is gaining helpers for both. It keeps bookkeeping that repeats other state, and it checks for repeated numbers in the asked list by walking records one at a time through the form. I want the same test, checking the same invariants over 1000 games for each of two seeds, written more compactly, with that duplicate check done as one query. Its doc comment should list every invariant it checks.

The test builds a 300-question module in a scratch folder, opens it through the fake file dialog, and lifts the authorizer so the connection can skip syncing and keep an exclusive lock. It then attaches a check to every timer and runs random steps until 1000 games have started. Each step either advances time or clicks a random control, and `check` asserts the invariants after every event. At the end it moves through `Data2` record by record, collects `Use.Text` into a `std::set`, and compares the set's size with `RecordCount()` to find repeated asked numbers.

Much of this repeats other code. The fixture is getting `open(path)` and `panels()`, so the dialog-and-`Modu_Click` pair and the hand-written panel list can go. The `path` member is only used to write and open the module, so I can use `folder.file("soak.vxm")` directly. The `dealt` flag is always set together with `++games` and never on its own, so `games > 0` says the same thing. A `Handler` alias for the member-function pointer shortens both the timer table and the click table. I can also build the timer table inline in the range-for, since nothing else needs it.

For the asked list, I will ask the database itself for `count(*)` and `count(DISTINCT Use)` on the `Use` table through `Data2.database()->query` and compare the two. This also stops moving the form's `Data2` cursor after the run. I considered keeping the record walk and only tidying it, but the query is shorter and reads like the invariant it checks. The `<set>` include can then go, and so can `<functional>`. The test still calls `sqlite3_set_authorizer` and `sqlite3_exec`, so before dropping `<sqlite3.h>` I need to confirm another header already brings it in; that still needs a look. I will also drop `EXPECT_GE(games, kGames)`. The loop only stops early when `failure` is set, and that is already reported.

Drawing with `rng() % n` instead of `uniform_int_distribution` changes which games each seed plays. That is fine, because nothing depends on a particular sequence. The modulo bias for ranges of 2, 10 and 2600 is negligible for a soak. Folding `scratchBase` into the constructor's initializer uses the `is_directory` overload that throws, where the old code passed an `error_code`. On an ordinary system probing `/dev/shm` should not fail, but I note the difference.

Two ordering details need care. First, the game count now goes up before the Start click runs instead of after. The condition still reads `Start.Visible` before the click, so it is tested the same way, and `check` still runs after the click, seeing `games > 0` just as it saw `dealt`. Second, `check` no longer returns early once a failure is recorded. It only refuses to overwrite the first message, so `events` keeps counting. The reported failure still points at the first bad event, because the message is built at that moment. I will shorten the click labels to "A" through "D", which only affects how failures are worded.

Finally, the test's doc comment will add the asked-list invariant to the list of things it checks. What the test pins down stays the same. For each seed there must be no recorded failure, and after the run the `Use` table's count must equal its distinct count.